Long reports come out split into one sheet per page. That makes them awkward to sort, filter or load elsewhere. Users want an option in the additional-parameters dialog to put all pages into one table on one sheet. It should be saved with the project, and projects that never use it should keep their text unchanged.

The additional-parameters dialog test walks a table of options. Each entry pairs a checkbox on frmAddPar with a boolean field of DocumentDescription and a caption. The test then checks that each box shows and writes only its own option. Right now the table has four entries: NoSpace, DelNull, UnderStr and DivideCol. The end of the test hard-codes 16 host events. I am adding a fifth option, a FlatTable checkbox bound to DocumentDescription::Flat, so the table gains an entry whose caption matches the dialog text.

If I only add the row, the fixed 16 breaks. It would also break again with every future option. The count is clearly four events per option, so I derive it as 4 times std::size(kOptions). The test should keep pinning that the box writes only Flat, at once, and that no boxes remain after close.

Beyond this test, the description needs the Flat field. The project loader and writer need it too, with the writer emitting the key only when it is set. The run needs a flat output path, and that is covered in its own tests.